The camera component can show the live picture and take snapshots. It cannot record video to a file, and it cannot play a recorded file back. Users need to capture an AVI while the preview and snapshots keep working. They should be able to pick either the camera's own frames or a compressor with its settings. The file must end up complete even when recording stops, the stream fails, or the disk fills. Afterwards users need to open the AVI, play, pause and seek through it, and be told when playback reaches the end.

Today the engine interface describes device enumeration with hot-plug events and one live capture graph: source to picture frames. Callers have Start, Pause, Resume, Stop and State, the display frames, and the StreamFailed signal for a dead graph. Nothing can write a file and nothing can read one, so ClosePlayer in the component is a stub that returns false. This interface is the seam the component works through and no GStreamer type appears in it. That means recording and playback have to be expressed here first.

I am keeping the "one graph at a time" model and not adding a second, parallel graph. With a single graph, recording becomes a variant of the live graph: the same display and grab frames plus a branch into an AVI file. Playback becomes a third kind of graph that produces the same picture frames, so the widget and the snapshot path stay unchanged. StartRecording and OpenFile each replace whatever is running, the same way Start does. The input is a small RecordingRequest: the file name, an encoder element factory name (empty means the frames as delivered), and the encoder settings as a text map. Keeping settings as strings keeps the interface free of GStreamer, and the compressor dialog can fill them in. RecordingCounters counts frames delivered and frames written, so a dropped frame can be noticed.

The edge cases matter most in the contract wording. StartRecording must fail cleanly when the file cannot be written or the encoder is unknown or does not fit: nothing left running and no file left behind by this call. The engine side handles this by creating the file up front and deleting it only if it did not exist before. StopRecording has to send end-of-stream into the recording branch only, and wait for the multiplexer to write its index. Without that the AVI is unreadable. The wait is bounded so a stuck element cannot hang the UI. It returns false if no recording ran or it could not be completed. Stop must finish a running recording first, because the destructor calls Stop and a file should come out complete then too. A recording failure such as a full disk gets its own RecordingFailed signal, separate from StreamFailed, so the UI can report it differently. Playback needs Position_ms, Duration_ms and Seek, with -1 for unknown. Seek must show the picture at the new position even while paused, and an EndOfFile signal lets the player stop cleanly rather than look hung.

Other code has to follow. The GStreamer engine implements the tee-based recording graph and the player graph. The component gains VideoCaptureAvi and a compressor index, wires RecordingFailed and EndOfFile, and adds a track bar with a timer and the player context menu. ClosePlayer's stub goes away. Any test or fake engine implementing CameraEngine probably needs the new pure virtuals too. That still needs a look.

Tests should pin down the following:
- A failed StartRecording leaves no graph running and removes a file it created.
- StopRecording on a live recording yields an AVI that OpenFile can open, with a Duration_ms that is not -1.
- StopRecording without a recording returns false.
- Stop during a recording still produces a complete file.
- The written count does not exceed the delivered count.
- Seek while paused delivers a frame at roughly the requested position.
- Playing to the end emits EndOfFile exactly once.